When the program ends without closing a chart, through a logout or a crash, the recovered chart is supposed to be the chart that was open. That holds for a chart that switched to elapsed days. It does not hold for a chart that started in elapsed days and was then switched to calendar days. After recovery, its way back to elapsed days no longer proposes the display choices the chart had there: holiday shading, date and rule units and steps, and date rows. The recovery data should keep those choices too. Recovery data files written by the current version must still be read.

Today the recovery data beside an auto-saved copy has a small fixed layout. It holds the "TRDR" mark, version 1, the user's file path, an optional stamp, and then whatever CDayCountingConversion::StoreReturnState writes. TakeRecoveryData rejects any file whose mark or version differs, then hands the archive to LoadReturnState. Nothing in that layout carries the display choices a chart keeps for going back to elapsed days after it has left them. So those choices are lost when the program dies, and the way back proposes something other than what the chart had.

The conversion's return state has to carry those choices. That changes the bytes that follow the stamp, so the recovery version goes to 2. I don't want to drop version 1 files. A user who updates and then recovers a chart saved before the update would lose the calendar dates the old layout does hold. TakeRecoveryData will accept both versions and tell LoadReturnState which form to expect: the whole form for 2, and the form without the elapsed display for 1. I'd rather give the reader an explicit form than have it guess from what bytes remain, because the return state is followed by nothing that could mark its end. The file's header comment needs to describe version 2 and say what version 1 lacked.

For the writing side, DayCountingReturn already serialises DisplayChoices through helpers private to its own file. Making those helpers Store and Load members of DisplayChoices lets the conversion write and read the elapsed display with the same byte layout. DayCountingReturn::Store and Load keep producing the same bytes, only through the members. I still need to check StoreReturnState and LoadReturnState themselves. A version 1 read should leave the conversion with no kept elapsed display, not with stale or default values presented as kept. Including DayCountingConversion.h here is needed for the form enum.

The tests should pin down both paths. The first case is a chart born in elapsed days with its own labels, rules and rows, switched to calendar days with week choices, then recovered. Its way back to elapsed days must propose the day choices again. The existing road-job case should then run against a file in the old layout and still get back every calendar date. A missing or damaged recovery file must still leave the chart its copy gives.